The upgrade thread stamps the journal's job start and end times by reading the real system clock directly. Tests can't control those timestamps, so journal records can't be checked deterministically. Job times should come from a time source the dialog owns, which tests can replace.

Right now CProvisorDlg::UpgradeThreadProc fills record.startUtcMs and done.endUtcMs by calling the free function prov::journal::UtcNowMs(). That ties the journal's job timing to wall-clock time. Any test of the record that m_journal->RecordJob receives then gets unpredictable start and end values, and can only check loose ranges. I want both stamps to go through a clock member, m_clock, so a fake can be injected. I'm leaving LoginName() and the other free helpers alone. They aren't part of this need.

The dialog needs the m_clock member declared, probably as a reference or pointer to a clock interface passed in at construction. The production default should wrap the existing UtcNowMs so runtime behaviour stays the same. I should check for other UtcNowMs callers in the dialog and route them the same way for consistency. A test should drive an upgrade with a fake clock that returns fixed, distinct values and assert that startUtcMs and endUtcMs in the recorded job match them exactly.